When a run is checked against a stored CSV, the exported oscilloscope picture should be able to show the stored run behind the live beams (`--reference ЭТАЛОН.csv` with `--png`). Today every beam is drawn as a solid trace. A stored trace drawn that way cannot be told apart from the current one wherever the two overlap or run close together. The stored traces should be drawn dashed, on every kind of beam and whether the picture is written straight into image memory or through the painter. The normal solid beams must look exactly as they do now.

Each beam figure is drawn in one of two ways. With a raster at hand, `WriteStrokes`, `WritePolyline` and `WriteBezier` write solid pixels directly into the image bits. Without one, the code sets a plain `QPen(color, 0)` and draws through QPainter. Nothing in either path knows about a dashed style. The draw item is to carry a `Dashed` flag for beams taken from a stored run. I still need to check that the export code sets that flag only on reference beams.

I won't send dashed beams through QPainter with `Qt::DashLine` just to get the dashes. The comments on these writers explain why they exist: QPainter's curves cost ten times as much for the hundreds of segments of a beam, and level or upright steps are far cheaper written directly. So the dashes belong in the pixel writers themselves, with a shared dash length of a few pixels (a constant of 4) and gaps of the same length. Both QPainter branches, the strokes one and the fallback, get a dashed pen.

The pattern has to follow each figure's geometry. A strokes figure is one vertical run per x column. Dashing along y would make nearly vertical edges flicker and leave short strokes untouched, so I dash by column instead and skip every column whose `X / kDash` is odd. For polylines I keep a single `run` counter for the whole call and advance it for every plotted step. It must not reset at each vertex. `WriteBezier` flattens a curve into pieces only a few pixels long, and a per-segment counter would restart so often that the gaps would hardly ever appear. The counter also advances for pixels that `Plot` clips off the image, so the phase along the line does not change as the line leaves and re-enters the picture. `WriteBezier` only needs to pass the flag on to `WritePolyline`.

Solid output must stay exactly as it is, so `dashed` defaults to false on `WriteStrokes` and `WritePolyline`. On `WriteBezier` the parameter is required. Its call sites, which are probably just this one, need checking. The colour conversion and the pen are built once per beam item and reused across the branches. The QPainter strokes branch applies the same odd-column rule as the raster path, so both paths drop the same columns. Negative x deserves a moment's thought: the raster path skips it before the dash test, and in the painter path C++ division truncates toward zero, so the pattern near x = 0 is uneven. Those columns lie off the picture anyway.

The rest of the feature lives elsewhere. `ExportScreen` now takes an optional stored run built from the CSV, and it has to add that run's beams to the picture, behind the live ones and marked dashed. The command line already reads `--reference` and reports unreadable files before the drawing starts.

Tests should pin down the exact pixels. A dashed strokes figure over columns 0 to 11 should write columns 0–3 and 8–11 and leave 4–7 untouched. A dashed horizontal polyline from x 0 to 12 should set pixels 0–3 and 8–11, with the end point left out as before. A two-segment polyline should show the pattern running on across the joint rather than restarting. A dashed Bézier should come out with visible gaps. With `dashed` false, every writer's output should match what it produces today, byte for byte. Finally, the painter path and the raster path should leave the same columns empty for a dashed strokes figure.